The frame-timing report can hang the whole harness. It reads the frame store under its lock and waits as long as it takes. If a library thread stops while holding that lock, for example inside onIR after a fault the library caught, the report blocks forever and the run never ends. The report should wait only a bounded time for the store. When the store cannot be had in that time, it should print a line saying so and tell its caller that the run cannot go on, so the harness can stop cleanly instead of hanging.

Today reportFrameTiming returns nothing. It calls frameArrivals, and then, through reportStoredFrames, latestFrameUniform and unchangedStoredFrames. Each of those takes the store's lock with no time limit. The store header now gives them a wait limit and a false result when a library thread held the lock past it, and copyFrameStore follows the same pattern. This file has to follow those signatures. It also has to carry the failure up to its caller and not swallow it.

I give reportFrameTiming a wait_limit_ms parameter and a bool result. Only the bounded-wait failure returns false. Every existing early exit still returns true: no Start call, and no frames yet when first_number is 0. Those are normal outcomes, not a stuck store.

reportStoredFrames becomes a bool as well. It passes the limit to both reads and returns false as soon as one of them can't get the store. In the uniform case it still prints the blank-frame lines and stops there, and that now counts as success. At the two failure points in reportFrameTiming I call reportFrameStoreHeld with "reporting the frames received" and the limit, so the user sees why the run stopped. I'd rather print that once at this level than in each helper. The callers of reportFrameTiming must now pass a limit and act on false; they still need a look.

Tests for the store readers pass a generous limit, since nothing holds the lock there. They check the true result as well as the old values. A test for the timing report should pin down that the no-Start and no-frames paths still return true. If the platform lock can be held in a test, it should also check that false comes back with the held-store line after the limit.